When the server host is killed, the reader children forked by the server can outlive it. A server that is already gone when a child sets its parent-death signal never sends that signal, so the child keeps running. Each child should end along with the server. The comment on the serve mode should also describe the server's lifetime correctly.

In read_in_child, the forked child calls die_with_parent() and then goes on to dup its pipe end and run the command. The parent-death signal is only armed from that call onward. If the server exits between fork() and die_with_parent(), the child has already been reparented, no signal will ever arrive, and the reader runs on without its server. The usual fix suggested by this pattern is the one I'm using. Before forking, I record the server's pid from getpid(). In the child, after arming the signal, I compare getppid() against that pid and call _exit(1) on a mismatch. Checking before arming would leave the same window open, so the order matters. Comparing against a saved pid instead of testing for ppid 1 also covers a subreaper becoming the new parent.

The comment in main's serve branch describes the old lifetime: a host thread that may end, and a server that ends with its input. That no longer matches. The host now starts the server from a thread that lasts as long as the host, with the parent-death signal set, so the comment needs rewriting. Tests should check that children started by a killed host stop running within a short deadline, including a child started from a thread that has since ended.